The mkdisc command line can only build discs. Once a disc is built there is no way from the command line to check that it opens with its password, or to get its files back out. I want two more forms: `mkdisc --verify DISC_DIR [--password PW]` and `mkdisc --extract DISC_DIR --to OUT_DIR [--password PW]`. Misuse should be refused with a usage error that names the problem, such as a building option, a stray SOURCE_DIR or OUTPUT_DIR, `--to` without `--extract`, or a missing value. The help should show the extract usage line and explain every option, including `--protection` and `--no-integrity`.

Today ParseCommandLine handles only the build form. It walks the option table, checks which options may be combined, and expects SOURCE_DIR and OUTPUT_DIR. The help test lists the options it expects to be explained, but `--protection` and `--no-integrity` are not on that list. Reading a disc back is a different job. Almost none of the build options mean anything there, and the two positional directories have no place in it. Adding `--verify`, `--extract` and `--to` as ordinary entries in the option table would let the build options and positionals through alongside them, or would need exceptions all over CheckCombinations. So I'll decide the form up front. If any of the three read options appears before a `--`, the whole line goes to a separate parser, even when it comes after positionals, as in `src out --verify=d`.

That parser accepts only `--verify`, `--extract`, `--to`, `--password` and `--help`. A building option gets its own message: looking the name up in OptionTable lets me say "--label cannot be combined" instead of "unknown option". A positional gets "unexpected argument" with the reason. It also refuses an option given more than once, an option with no value after it, an empty value for anything except the password, and `--verify` together with `--extract`. After the loop it checks that `--to` appears only with `--extract` and that `--extract` always has `--to OUT_DIR`.

The command-line tests should pin these messages down case by case: each one should contain the option or argument at fault. The help needs a second usage line beginning with the program name and `--extract DISC_DIR --to OUT_DIR`, and every new option needs an indented entry. Actually checking passwords on verify and extract belongs in the password tests, not here. The built-in help text also has to be extended, which I still need to do.